The unit tests still exercise helpers that are leaving the tested library surface. These are the minor-number mask, the character-device check and the errno reporter in the kv utilities, the kvab usage text, and tbdump's ring sizes and option parsing. Once those helpers stop being part of what the test binaries link against, the suites will no longer build. That blocks every other test in them. The suites need to compile again and keep covering the behaviour that stays: word splitting, opening under an alarm, kvab status lines, and tbdump requests and titles.

The kv utilities test currently checks that kv::minor_of keeps the low 18 bits. It checks that kv::check_char_device tells a regular file, /dev/null and a missing path apart, leaving the out-parameter untouched when the node is not a char device and setting errno to ENOENT when stat fails. It also checks that kv::report_errno writes "path: strerror" or a bare strerror for a null or empty path. The kvab suite checks the usage text. The tbdump suite checks ring_size, kBufferSize and parse_options through a small Args helper. These helpers are probably being taken out of the shared headers, either folded into the programs that use them or dropped. Either way, tests that name them will stop compiling and take the rest of each suite down with them.

I could keep these tests by leaving the functions exported only for testing. That would preserve an interface nothing else needs, purely to satisfy tests, so I'd rather drop the tests with the helpers. Whether any of this behaviour should be tested again from inside the programs still needs a look. That is separate from this change.

In the kv test file, report_errno was the only user of open_memstream, std::fclose and std::strerror, so cstdio and cstring go. I'll leave cerrno, because the open_under_alarm test still checks errno against ENOTDIR. I'll also leave cstdlib, since the TempFile fixture probably still relies on it. The tbdump header comment currently lists "options" first, so it should stop naming them. The Args helper goes too, as only the options tests used it. What stays pinned is unchanged: split_words on empty input, open_under_alarm leaving a blocking descriptor and failing with ENOTDIR, kvab's show_stat lines, and tbdump's titles for global, unit and line requests. I need to make sure every remaining suite builds and passes after the removal.